Today a VoIP test whose "siptests" value holds any character other than R, I, B or F is refused and does not run. The same happens when "siptype" is anything other than "tcp" or "udp", in any letter case. This is stricter than wanted. "siptype" should pick TCP only when it is exactly "tcp" and UDP for any other value. "siptests" should act on each capital R, I, B or F wherever it appears and quietly ignore every other character. That way such requests still produce a test with the parts asked for.

Right now ReadVoipParams lowercases "siptype" through a small IsTransport helper and refuses any value that is not "tcp" or "udp". For values that pass, it sets sip_udp to true unless the value is exactly "tcp". It also refuses "siptests" whenever find_first_not_of("RIBF") finds a character. Both refusals set bad_key and return false, and the request then runs no test. The wanted behaviour is permissive. The transport rule that already decides TCP against UDP (only the exact "tcp" means TCP) should apply to every value. The per-letter find calls already cover "siptests" on their own.

So I drop the IsTransport helper and its anonymous namespace. sip_udp becomes a single comparison of GetParam(m, "siptype", "tcp") against "tcp", and the "siptests" validation goes away. I keep the letter checks case-sensitive, so lowercase r, i, b and f ask for nothing, and I add short comments saying so. Another option would be to keep the letter checks and map unknown values to defaults, but the existing find calls already give the wanted result without more code. The header comment describing the parameters needs rewording to match. "TCP" in capitals now runs over UDP, which is a little surprising, but the earlier code already treated it that way once it passed validation.

In the e2e tests, "siptests=xyz" and "siptype=sctp" come out of BadParametersRunNoTest. A new test sends siptype=sctp with siptests=xRzB. It checks that the results have reg and bye filled, inv empty, and alg "n/a". It also checks that the audit message shows "SIP sending: REGISTER" and no "Opening SIP socket", which confirms the run used UDP and not TCP.